A copy or move run reports "completed", or "stopped" (which a resume trusts), while the data it wrote may still be in the system's cache and not yet on the destination device. A failure to write that data back is never reported. I want a run that wrote anything to count as finished only once its data is on the storage device. If that cannot be confirmed, the run should end with an error.

Today CopyTask::checkTaskCompleted sets m_taskCompleted as soon as the queues drain, after the optional folder sync, and it never flushes the destination. Write-back errors that the kernel hits later are lost. I want to open the destination's file system in startTask, before anything is written, so that a flush at the end also catches errors from earlier write-back. A per-file fsync inside each copy job would be the other route, but it is slower, and it would still leave the folder entries unflushed. So I am taking a handle in openDestinationFileSystem, tracking m_wroteData in finishCopiedItem when an item is Copied and the mode is not Verify, and running a SyncFileSystemJob once as the last step, guarded by m_fileSystemSyncStarted. If the flush fails, the task root is recorded in m_fileSystemError as a destination error. The handle is closed on completion and in the destructor.

There are edge cases. A Verify run or a run with nothing new writes nothing, so it needs no flush. A failed open falls back to the path and only logs a warning. A stop after a real copy must still flush, and a stop before any copy must not. Tests should pin down that the flush is logged before taskCompleted, and cover copy, move, empty folders only, verify, nothing new, both stop cases and a stop during the flush.